Tests that signal the analyzer only work with a fixed delay, so a signal sent during startup races the analyzer's handler setup and the result is not reliable. We want signalling as early as the analyzer can handle it, and roots that lack the image or font folders, to test those failure paths.

Today run_program sends `sig` only when `signal_after_ms` is positive and that many milliseconds have passed. A short delay may land before run_terminate is installed, so the child dies by the default action. A long delay misses the startup window. Either way the early-signal path goes untested. The analyzer is getting a matching fix: signals caught by the toolkit's own handler at startup become an exit event, which ends the run the same way the signal pipe does. To hit that window on purpose, a negative `signal_after_ms` will mean "as soon as the child has a handler for `sig`". The helper finds this by polling the SigCgt mask in /proc/<pid>/status for bit `sig - 1`, which ties it to Linux. Zero still means no signal.

analyzer_root always links both the build's image and font folders. I'll add `images` and `font` flags, both defaulting to true, so existing callers keep the same layout. The constructor is `explicit` so no bool turns into a root by accident. Tests should check two things. A run signalled early still prints the signal message and exits with the usual status. A root with either folder left out reaches the analyzer's missing-resource handling rather than hanging.